A job reports which field the user should correct after a refused check as a raw integer: 1000 for the source directory and 1005 for the destination directory. Those values look like main-window control IDs, which ties the job layer to one window's layout. The job should instead say, in its own typed terms, whether the source directory, the destination directory or no field needs the focus. Callers and tests should compare against those named fields, not against window numbers.

Today TransferJob keeps an int32_t m_focusControl and sets it from a plain enum FocusControl with kFocusNone = 0, kFocusSourceDirectory = 1000 and kFocusDestinationDirectory = 1005. checkPaths() sets the source value first. It moves to the destination value once it reaches the update/move/sync destination checks, and it clears to none on success. PlanJob() leaves it on the source. ResultWindow::reject() resets it through setFocusControl. Because the accessor hands back an int32_t, anything can go in. The numbers only make sense to a window that happens to use those IDs. I'll replace this with a scoped enum class JobField { None, SourceDirectory, DestinationDirectory } and rename the accessor pair to focusField()/setFocusField(). Keeping the old names with a scoped enum would still suggest window controls, so I'd rather rename them. Whatever maps a field to a widget belongs on the UI side, and that code probably needs a look for every current caller of focusControl().

The behaviour must stay exactly the same; only the type and names change. The doc comments on takeJob and startJob need rewording to match. In this test file, the tests should keep pinning the same outcomes. A missing destination is refused with focus on the destination directory. A planned copy into missing directories leaves focus on the source directory. A missing source is refused with focus on the source. The sync-mode tests already check that an accepted job ends at None.